The registry store has three problems. Every key lookup compares the path with every stored key, so creating or checking deep keys in a large hive gets very slow. Key paths have no limits, and a huge path can swell the hive file. Under a restrictive umask (077, as in a root install), the machine hive, its lock file and its folders become unreadable to other users.

Wanted:
- Key paths deeper than 512 levels, or with a name longer than 255 characters, are refused with 87 (invalid parameter) by every call. The file is left untouched.
- Sections written by hand past those limits are kept as they are.
- Machine-hive files are world-readable whatever the umask.
- The user's hive still follows the umask.

Today `findKey` walks `hive.keys` and calls `sameName` on each entry, and that lower-cases both strings whenever their lengths match. `keyExists` does the same walk with `isBelow`. `createKey` calls `findKey` once per parent before the final one, so writing a deep key costs roughly depth times the number of keys, and every parent is stored as a section carrying its whole path. Nothing bounds the input either. A caller can pass a path tens of thousands of levels deep, and the store will read and parse the hive, then try to build every parent. The `kMaxHiveBytes` check in `save` stops the write in the end, but only after all that work.

I want the limit checked first, on the caller's UTF-16 text, before the mutex or the lock file is touched. A new `withinLimits` counts names between "/" and "\\". It counts a name only when its first character appears, so empty segments from doubled separators do not add depth. It measures length in UTF-16 units and fails as soon as either limit is passed. Every public entry point calls it and returns `kRegInvalidParameter`, so a refused path costs only one pass over its characters. The limits themselves live in the header, so the fuzzer can mirror the rule.

For lookups I will keep the hive's keys as a tree of lower-cased names (`KeyNode`), each node holding an index into `hive.keys`. A flat hash map keyed on the lower-cased full path would fix `findKey`, but it cannot answer "is any key below this one" without a scan. Both `keyExists` and the subkey check in `RegistryDeleteKey` need exactly that. In the tree, a node exists for every stored key and every prefix of one. Existence then means "the node is found", and "has subkeys" means "the node has children". Storing indices rather than pointers keeps the tree valid when `keys` reallocates. `parse` enters each section as it reads it. The first of two equal paths keeps the index, matching the old first-match `findKey`.

Hand-written sections past the limits need care. I keep them in `keys` so they are written back unchanged. In the tree I enter only the prefix that stays within the limits, so the keys on their way still exist. Name length comes from the UTF-8 text via a small `utf16Length`. It counts non-continuation bytes and adds one for four-byte leads. `createKey` walks the tree, appending parents in order so the file still reads top-down, and handles the empty path (values at the hive's top) separately. The delete still removes keys with `erase_if`. That leaves the tree stale, which is fine because the hive is re-read on every call.

For permissions, the machine hive gets mode 0644 and its folders 0755, applied after creation so the umask cannot narrow them. `create_directories` honours the umask, so for the machine hive I create each missing folder with `mkdir` and `chmod` it. The lock file is opened first, and only created with `O_EXCL` when missing. I `fchmod` it only when this process made it, and retry on `EEXIST` if another process wins the race. `ReplaceFileAtomically` gains a mode argument. With a mode it opens the temp file with that mode and `fchmod`s to it, even on a replace. With -1 it behaves as before (0600 while replacing, then the old mode; 0644 for a new file), which is what the user hive passes.

Tests should pin down the following:
- 512 levels of one-character names and two levels of 255-character names are accepted.
- 513 levels, a 256-character name, and a deeper key under one all get 87 from all six calls, with the file byte-for-byte unchanged.
- A 600-level hand-written section survives verbatim, and its prefix keys exist.
- A 512-by-255 write passes the size cap and gets 5.
- Under umask 077, the folders are 0755 and the machine hive is 0644 even after a second write, while the user hive keeps the umask.

The fuzzer should expect 87 and an untouched file for over-limit keys.